The photo list paging object keeps `before`, `after` and `anchor`, but a caller has nowhere to keep a cursor of its own on it. Callers need to store and read such a cursor there, empty until they set it, without it changing how pages are requested.

Today the class holds `m_before`, `m_after` and `m_anchor` as optional strings, each with a read-only getter. Paging goes by `after`, and probably the response handling sets it. A caller that wants to keep its own position marker on this object cannot use `after`. Page loads would likely overwrite it, and anything the caller put there would steer the next request. So the marker needs its own slot that no page request reads or writes.

I am adding an `m_cursor` optional next to the others, with `cursor()` returning a const reference like its neighbours and `setCursor` taking the optional by value and moving it in. It starts empty, and passing `std::nullopt` clears it. A comment on the getter states that paging ignores it. I still need to check whether reset or refresh paths should clear it. A test should pin down four things: it is empty by default, a set value reads back, setting `std::nullopt` clears it, and a page load leaves it untouched while requests still use `after`.